When an interview is resumed part-way through, pressing Back on the first screen after the resume often goes to the wrong place. It only goes to the last answered question when the resume point is not a question and that answer is at or past the furthest item reached. Otherwise it falls back to a default that does not match what the respondent last saw. A loop-back edit met before the first screen has the same problem. Back after a resume should lead to the last item the replay passed as shown, so resumed and uninterrupted sessions behave the same.

PrepareResumePosition replays items up to nStart and tracks three things, among them these two. nLastAnswered is the last question with a set, non-skipped, non-missing value. nShown is the item last passed as shown, which is that answered question or a format reached after it. At the end, m_nPrevious is set to nLastAnswered only when the item at nStart is not ZIC_KIND_QUESTION and nLastAnswered is at least m_nFurthest. Then ProcessItems, when starting at a nonzero item with m_nPrevious still -1, sets it to m_nItemCount. So in most resume cases the first Back, or a loop-back edit met before any screen is built, uses a value unrelated to the replayed path. Also, when a format followed the last answer, the previous item should be that format, whose own way back leads to the question. Pointing at the question skips it.

nShown already records the right target, so I will set m_nPrevious to nShown unconditionally and drop nLastAnswered. I will also drop the m_nItemCount fallback in ProcessItems, because PrepareResumePosition now decides the value itself. I would rather not keep the old conditions on question kind and m_nFurthest. They are exactly what lets the wrong value through.

Edge cases: when nStart is 0 the early return leaves m_nPrevious untouched, as before. If the replay passes nothing as shown, m_nPrevious becomes -1. How Back treats -1 at the first screen still needs a look, now that nothing converts it to m_nItemCount. Tests should cover resuming on a question, resuming on a non-question, a format between the last answer and the resume point, and an early loop-back edit.